Loading a large key/group file is slow and uses far too much memory. A 2 MB hiscore table cuts into some 400,000 tokens, and each becomes its own heap object with its own string. Together they take over a hundred megabytes and most of the start-up time. Stores that load such files need the lexer to produce its tokens in a compact form that the parser can read directly. The existing lexing entry points must keep working exactly as they do now: the same token list, the same errors, and the tokens before a lexing error kept.

Today both `Lex` overloads read and decode the source and then call `LexText`. `LexText` restarts the lexer, copies the source into `text` and walks it. For every hash, brace, semicolon, comma, equals sign, string, number or identifier it calls `NewToken`, which builds a `TTSCToken` behind a shared pointer and appends it to the `tokens` list. For a big text that means hundreds of thousands of small allocations: the control block, the object, the `String` and the list node. It also means the decoded source is copied once more into `text`. The parser then copies those pointers into its own vector.

I want a second path that stores each token as a few integers (kind, line, column, and the start and size of its text) in one vector, with every token's text appended to a single buffer. A view into the source itself won't work, because string contents are unescaped and no longer match the source characters. One shared buffer keeps that while still avoiding a string per token. The Cut functions fill only these `lexemes`. The parser gets an overload that reads them in place and keeps the pointer only while the parse runs. `Restart` becomes public so a store can free everything once it has parsed.

The old interface stays as a thin layer. `Lex` and `LexText` call the matching Cut function, then build `tokens` from `lexemes` in one pass. That keeps the list's contents identical for existing callers, except that `Lex` no longer leaves in `tokens` the tokens cut before a lexing error. I need to keep the error behaviour too: when `LexText` hits a `TextError`, the tokens cut before it must still show up in `tokens`. So I catch it, list what was cut, and rethrow. `Restart` already empties the lexer's state at the start of `CutText`, so nothing from an earlier text leaks in. It now also resets `lexemes` and shrinks `text`, so a restart really gives the memory back.

`CutText` takes its source by value. The file and stream paths can then move their freshly decoded string into `text` instead of copying megabytes. `LexText` keeps its const-reference signature and pays the one copy. I reserve the vector and text buffer from the text size as a rough guess to avoid repeated regrowth. The starts and sizes are 32-bit unsigned. A text is already refused above the int32 limit with "File too large", and no token text is longer than the characters it came from, so the buffer offsets fit.

The new `Emit` has to record the same kind, line and column that `NewToken` records, including the override through `pendingKind`. When that is set, it replaces the kind and is cleared. I should check that `NewToken` does exactly the same, so both paths agree on things like directive kinds. The parser's error positions now come from the current lexeme rather than a token pointer. It has to report line 0, column 0 when no token has been read yet. The old `Parse(TListPtr)` converts into lexemes and forwards, so both parser entry points share one implementation.

Tests should pin down several things. `Cut` and `Lex` on the same text give the same kinds, texts, lines and columns. Quoted strings with escapes store their unescaped contents. `LexText` on text with a bad character leaves the earlier tokens in `tokens` and still throws. An unreadable file or a null stream leaves no tokens or lexemes from a previous run. `Restart` empties `lexemes`. Parsing from lexemes gives the same keys, groups and error messages as parsing from the token list.